In open_path, and in similar spots elsewhere in the platform code, GLib-allocated strings and objects are freed by hand with g_free or g_object_unref. Any early return added later could leak them. Ownership should be tied to scope so cleanup happens automatically on every path, with the same behaviour as now.

Right now open_path gets a gchar* from g_filename_to_uri and returns a failure if it is null. Otherwise it calls open_with_default_app, frees the URI with g_free, and only then checks the error. The order matters: the free has to sit between the call and the check, or it leaks. The same hand-written pattern shows up where the socket name is hashed, in the tray icon writer, the page server, the bridge and the app builder. I'd rather have one small RAII wrapper header that everyone includes. It would give me a GCharOwner for g_free memory and a GObjectOwner for refcounted objects.

Written that way, the open_path code shrinks. The owner tests false when the pointer is null, so the null check stays as it is. open_with_default_app gets uri.get(), and the error check folds into an if-initialiser. The URI is freed on scope exit whichever branch returns. Behaviour has to stay identical: the same failure messages and success answer. Tests should confirm that a path that cannot become a URI still fails with "Not allowed to open path", and that an error from the opener still passes through unchanged.